Every report that prints rich text (the payslip and the comparison) has to repeat the same setup by hand: choose the printing font at its size, set right-to-left text direction, load the HTML, and then undo Qt's reversal of the tables. If any report forgets or reorders a step, its tables or text come out wrong. The setup should be done once, in one place, so every printed page gets it right.

Today the page header exposes PrintFont(points), which returns a font with Arial first and then Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans at the given size. It also exposes LeftToRightTables(document), which walks the root frame and sets the tables left to right. Each report includes QTextOption itself, sets the default font and RTL text option, calls setHtml, and only then calls LeftToRightTables. That order matters, because the tables exist only after the HTML is read. I want to replace both functions with one call that takes the document, the point size and the HTML, and does the whole sequence in the right order. The header then no longer needs QFont. kSlipPoints and kComparisonPoints stay as the sizes callers pass. I prefer this to keeping the two helpers, because keeping them leaves the ordering up to every caller.

Both the slip's DrawSlip and the comparison need to move to the new call, and their now-unused includes can be dropped. DrawSlip sets a reference paint device on the layout first. I need to check that this still happens before the HTML is set, since setHtml lays the text out against it. A test should render a document through the new call and check three things: the default text direction is right to left, the default font has the requested point size, and every table, including nested ones, ends up left to right.